On the change-password screen, pressing Confirm saves the new password on the user-interface thread. If a download is holding the database connection in a transaction at that moment, the window freezes until the download finishes. It neither paints nor responds. Confirm should wait for the connection without blocking the window. If the screen is closed during the wait, nothing should then act on it.

Today btnConfirmarClick in TFormTrocarSenha calls Edit, sets "senha" to the upper-cased FvSenha1, and calls usuarios->Post() directly. Post is where the write contends with a download's transaction on the shared connection, so the UI thread blocks there. I'll run only the Post through zel::AwaitTask, the same helper the CPF/e-mail and holerite screens are adopting. It runs the work on another thread while the event loop keeps turning, and it rethrows the work's error. Edit and the field assignment stay on this thread. Only the wait moves. Whether running Post on a worker thread is fine for the dataset is probably covered by that helper's design, but it still needs a look.

Because the loop turns during the wait, the form can be destroyed before Post returns. I'll hold a QPointer and call btnVoltarClick only if it survives. A zel::Ending raised while the program shuts down must not be treated as a write failure and must not trigger Cancel and an error message, so I rethrow it ahead of the std::exception handler. Tests of the helper should pin down that the loop keeps ticking, that errors propagate, and the shutdown path.